The till cannot take WeChat or Alipay scan payments yet: choosing a scan mode always fails and sends the cashier to cash, and a return paid by scan cannot be refunded. Real scan payments and refunds through the cloud are needed. Once money has moved, the till must not charge or refund the customer a second time. That holds when saving the sale fails and the checkout is retried, and also when the till restarts before the sale is stored. Until that sale is stored, the amount and mode that were paid must stay fixed on screen.

Today the form only has two empty hooks, `scanPayHook` and `scanRefundHook`. Because nothing installs them outside the tests, `ScanPayDispatch` always ends in `ScanPayFailed` for a scan mode with an other amount above 0, and `WxScanRefund`/`AliScanRefund` always answer no. After a payment succeeds, the form records it in a `CollectedPayment` held in memory. A retried checkout reuses its `orderNo`, so it is not paid twice. But if the program stops between collecting the money and storing the sale, the record is lost. On the next run the customer could be charged again under a new number.

I am replacing the hooks with real collection code that talks to the cloud. The tests will move to a fake cloud that answers HTTP requests, rather than fakes installed in the form. That way the actual request, reply handling and status polling get exercised. The fake cloud also needs scripted reply sequences, so a test can return "paying" first and "paid" later.

The in-memory struct becomes `std::optional<KeptPayment> kept`. It is a copy of a record written to disk as soon as the money moves. `RestoreKeptPayment` runs at start and either brings the unstored sale back on screen or settles it. `SaleStored` drops the record once the checkout has stored the sale. Keeping it on disk, and not only in memory, is the reason for the change, since it is what survives a restart.

`printBtnClick` will treat a sale as paid only when `kept->settled()` is true, and it reuses `kept->orderNo`. The choice between paying and refunding will follow the sign of the payable, not `PayState`, so a sale that includes a return still collects the rest by scan. `ScanPayDispatch` first rounds the other amount to fen and writes it back, so the amount paid matches the amount stored. A refund books the payable as the other amount under its mode. While a payment is kept, the tender fields must not rewrite that amount or mode. The Right key, the prefill on the received-money field and the prefill on entering the other field all need to respect `kept`.

The private helpers cover scanning, settling the reply with optional immediate polling, marking paid, refunding, and writing, updating and dropping the record. They also snapshot and redisplay the sale, which is how a restart shows it again.

The tests should pin down the following. With a failed save followed by a retry, the cloud sees exactly one scan request. The kept file exists after the failure and is gone after the sale is stored. The order keeps the same number and books the weixin amount. A second Page Down while the payment code is being asked for stores nothing. With no cloud address, the payment fails cleanly. Restoring after a restart also deserves a test.